When waiting for a cycle's transfers fails, the engine counts one error and moves on, but the transfers may still be running. They can then complete into the record the next cycle reuses. A failed wait should leave nothing in flight.

Right now the FailingWait fake calls the base FakePlatform::waitAll before returning WAIT_FAILED. That base call probably completes every transfer, so by the time the engine sees the failure nothing is outstanding, and the test hides the real case. In a real failure the wait gives up while the I/O is still pending. The engine then treats the slots as free, and the next cycle's record can be written by a late completion. I will make the fake return WAIT_FAILED with ERROR_INVALID_HANDLE without completing anything. The engine then has to settle every outstanding transfer on this path before it leaves the cycle, probably by cancelling each one and waiting for it through the platform layer. I also need to check that the fake models cancellation so that Internal stops being pending.

The test should keep its existing expectations: runCycle returns 0, errorCount is exactly 1, and engineRun.position still advances to 128 * KB. It should add a check on both stream slots that overlapped.Internal is no longer STATUS_PENDING after the cycle. A failure message per stream should say which slot would leak into the next cycle. Giving each cycle fresh slots would also avoid the overlap, but it would leave I/O running against buffers the engine no longer tracks.